Some test bodies carry one-use temporaries and repeat the same setup inline, which makes them harder to read than they need to be. The linked-files writer test builds its script body in a separate variable used only once, and the hostile-files tests each rebuild the same procsound plugin load call. We want these test bodies shorter and the shared setup stated once, with no change in what any test checks.

In the LinkedFiles writer test, `body` holds the result of `ScriptsOf(Use::Writes, cases)` and its only use is being passed to `Applet` inside the `Missing` call. I can inline it there. Evaluation order changes only in that `ScriptsOf` now runs after `run` is declared: `cases` is still built first from `Writers(peer.Url())`, and `run` is still declared before `Missing` fills it. The expectations that follow keep the same shape, namely the `Missing` result, `run.status` and the per-command `diskCheck`, so the test checks exactly what it did before.

The hostile-files tests build the same `CommandCall("loadplugin", …)` string from `QM_TEST_PLUGIN_DIR` in more than one place. One const member on the fixture makes each of those calls a single name. `QM_TEST_PLUGIN_DIR` is spliced in as a literal, which means it is a string-literal macro. Nothing here needs a new test. It is enough that the rewritten tests build and still pass.